Reading an element's leading text or an attribute value makes an extra pass over the text just to find where it ends, even though the parser already knows the length. That work should go, and every kind of leading child node must keep reading as before, including processing instructions.

Today `MakeAttribute` passes `first->getNodeValue()` to `TrimmedNarrow`, and `AttributeValue` returns the text child's `getNodeValue()`. Both hand over a null-terminated `XMLCh*`, so building the `u16string_view` scans for the terminator before trimming. Text, CDATA and comment nodes are character data, and `getData()` with `getLength()` gives the same text with its length known. I plan to make `TrimmedNarrow` take a view, keep a pointer overload that maps null to an empty view, and add a helper that picks the length-aware path by node type. `AttributeValue` then returns a view, so its callers probably need a look.

I switch on node type instead of casting every non-element child, because a processing instruction is probably not character data in Xerces. Casting it that way would be wrong, so anything outside the three types keeps the `getNodeValue()` path with its null check. The test adds a `<?target the data ?>` child. It expects "the data", which pins the fallback path and the trimming of the trailing blank.